When the highscores file is the wrong size, the log says too little. A file too large to read at all only gets the generic "something wrong" line, with no reason. A file longer than the table loads with no hint that bytes past the table are ignored. Both cases should say what happened.

Today `Load` sets `m_keepAside` whenever the size differs from `sizeof m_entries`. It then splits on size. A short result logs "something wrong while read highscore file", then "highscores is empty now", and calls `Clear()`. A long result is copied with `memcpy` of just the table's bytes, and nothing says the rest was skipped. The short branch also catches a read that failed outright because the file is too large. In that case the read's `reason` probably already explains why (something like "larger than N bytes"), but it is dropped. I'll pass it to `g_Log.PrintReason` with ": nothing of it read" added, only when `!read`, so a plain short file keeps its current log.

For a long file, I'll log the file name, the full size, how many bytes were read, and how many were left unread. Loading still goes on, because the first ten records are fine. The tests should pin two things. First, a file resized to `platform::kMaxReadFileSize + 1` logs the reason and leaves the table "Empty". Second, the "long" case logs "holds 2604 bytes: the first 2600 read, 4 left unread".